The upload committer works through uploads one at a time on a single thread. Each upload's payload and record syncs wait behind every upload ahead of it, so they never overlap. An upload whose client has already closed the connection is still settled and committed. An upload whose time is up sits in the queue, unanswered, until its turn comes.

I want several uploads settled and committed at once. An upload whose wait has run out, or whose client has gone, should be answered as soon as that happens and should get no disk work. Stop should answer waiting uploads promptly.

Today the Committer starts one thread running `run()`, which pops `Job`s from `jobs_` in order. For each job it calls `Settle`, adds the time spent to a shared `settling_` total, and calls `Commit` under a deadline of `submitted + kQueueWait + settledSince`. That extension covers the settling of this upload and of the uploads ahead of it. After `Stop`, the thread drains the remaining jobs with `Abandon(base::Canceled())`. Nothing watches the client's connection. A job's deadline only matters once a thread reaches its commit. An expired or orphaned upload therefore waits its turn and may still hit the disk.

The cause is the single consumer combined with lazy checking. I will run `threads` workers, with the default in the header, and have them share one `pending_` deque. The bookkeeping in `settling_` and `settledBefore` makes no sense with parallel settling, so I drop it. Each job keeps a fixed `deadline = Monotonic() + kQueueWait` taken at submission. In `serve`, only the job's own `Settle` time is added before `Commit`, which matches the new header comment.

For prompt answers, each job gets contexts. `alive` is `WithCancel(peer)`, and its cancel is hooked to `stop_` through `OnDone`, so it ends when the client leaves or at Stop. `waiting` is `alive` with the deadline attached, and its `OnDone` calls `giveUp(id)`. `giveUp` looks the job up in `pending_` by a fresh `id`. If the job is there, it removes it and answers `Abandon(whyEnded(job))`. If not, a thread has already taken it, and that thread will see `waiting.Done()` itself. I considered polling deadlines from the workers, but it would answer late and burn wakeups. Callbacks fire on the timer's, the connection's or Stop's thread, so the Reply documentation has to say that.

Ordering is the subtle part. I register `stopLink` and `expiry` before pushing the job. If the context is already done, the callback runs immediately and finds nothing to remove. The job is then pushed anyway, and the first thing `serve` does is check `waiting.Done()` and abandon it. `whyEnded` returns `ClientGone()` when `peer` is done. `ClientGone()` is a wrap of `Canceled`, so existing `Is(Canceled)` checks still match. Otherwise `whyEnded` returns the deadline's error, or `Canceled`. `Stop` becomes idempotent through an early return on `stopping_`. It cancels `stop_` first, which lets `giveUp` answer the pending jobs. It then wakes the workers, swaps out any stragglers and answers them `Canceled` before joining. A job that is settling keeps going, but its `Commit` context derives from `alive`, so the commit ends. `Submit` after Stop still answers `Canceled` on the caller's thread.

Other places have to follow. The header gains `peer` in `Submit`, the `threads` constructor argument and `ClientGone`. Callers on the data port must pass the connection's context. The queue needs group commit so that concurrent commits share one sync. That probably lives in the queue file and needs its own review. The fuzz target should drive the real committer and give up uploads whose client closed the connection.

Tests should pin down several behaviours. An upload whose peer is already closed is answered with `ClientGone` and nothing is queued. An upload that expires while pending is answered at its deadline, not when a worker frees up. Settling time extends only that upload's own commit deadline. `Stop` answers every not-yet-begun upload exactly once, and a second `Stop` does nothing. A submission after `Stop` is refused. With more than one thread, two settles actually overlap. No job is ever answered twice when an expiry races with its pickup.